After a block is saved back onto the opened file, the program closes the file and opens it again. That cuts every block once more, from the first to the last. For a large log this repeats work on blocks the edit never touched, and it drops the current view state for a moment. Only the edited block and the ones after it should be cut again. The blocks before it should stay as they are on disk. Block files left past the new end should be removed. The block buttons should match the new count with the edited block still marked. Go to line should work against the new content.

Today `WriteBackView::Finished` calls the `openAgain` callback from `frmMain`, which runs `ForgetFile()` and `OpenFile(path, true)`. It then waits on `blocksReady` until block `m_block` exists and calls `TextOnView::Adopt` to remark it. The whole file is split again from offset zero, so every earlier block is rewritten even though a write-back leaves the bytes before the edited block unchanged. The earlier blocks can stay, because their contents and offsets are identical.

So I want the document itself to cut again from block n. I'll add `CutAgainFrom(number)`, which stops searches and saving, keeps the first n−1 index entries, and starts the split with those entries passed as `keep`. In `SplitFile` I'll start `written` at `keep.size()` and `offset` at that times `blockBytes`, so copying begins at the edited block. I considered a separate lightweight split path, but reusing `SplitJob` with a prefix keeps the growth and failure handling in one place. With a kept prefix I won't set `claim`, since the record already belongs to this file. I'll also remember the old block count in `m_blocksBefore`. In `SplitEnded` I'll unlink block files from the new count plus one up to that old count, then update `m_source`.

The buttons can outnumber the blocks afterwards. A new `FitButtons` rebuilds the strip when it is too long and remarks the shown block if it still exists. It is hooked once to `splitFinished`. Because this no longer reopens, the `openAgain` parameter of `WriteBackView` goes away, and `frmMain` passes its lambda to `FollowView` inline. I'll move `emit written()` ahead of the early return for another opened file. `Forget` must reset `m_blocksBefore`.

The test should save a shortened block 3 of a five-block file and check the following. The file loses exactly the removed bytes at offset 2048. The blocks match the new content in 1024-byte pieces. Block 5 is gone, and there are four buttons with block 3 marked. The document length is updated. Block 1 keeps its inode, which shows it was not rewritten. Go to line past the edit selects the right line.